In the network game dialog, a client can only reach a server by typing its name or address, or by picking one from the servers it connected to before. Players on the same LAN should see the games waiting there, pick one, and connect. The server should make its game known while it waits and stop once a partner joins or the connection closes.

Today CNetDlg lets the player listen as server or connect to a typed name. OnConnect only trims the text, and the server list holds past names only. I want the dialog to own an announcer and a browser. The announcer advertises the game only when Listen on NET_PORT succeeds, so the LAN never hears of a game that is not there. It withdraws in CloseBoth, when a client connects, and when the connection closes. The browser starts in OnInitDialog, so the list is already full by the time the player picks Client.

Found games go into the same combo as earlier servers, tagged through item-data roles so they can be found by key. A game heard twice is listed once. Losing a game that was never listed does nothing. Neither event may touch the edit text the player is typing. HostOf turns a listed entry's label into its address, so the connection and ServerList both use the real address and not the label. The header needs forward declarations for the new types. A test should check the ordering of the list, that typed text survives, and that ServerList ends up holding the address.